Toggling the "mine" menu item in the actions form decides whether to reload by reading the ACTOR_HOME field of whatever action row is current. That is the wrong source. The decision should depend on the user's own home actor, so the list refreshes exactly when the filter changes it.

Right now MenuItemMineClick looks at cdsAction. If the dataset is active, it reads FieldByName("ACTOR_HOME") from the current record and reloads only if that trimmed string is non-empty. So the choice depends on which row the cursor is on. If that row has no home actor, nothing reloads even though the filter changed. If the dataset is inactive, the list never reloads.

The condition I actually want is "does a home actor exist for this session". I'll get it from data_.HomeActor() and put the emptiness rule in a small helper, MineApplies, in ActionRules. That way the rule can be tested without a form. I still need to check that HomeActor exists on the data module and returns the configured value, not a per-row one. A test should cover that an empty or whitespace-only home gives false and a real actor gives true, matching the old trimmed check.